Across the Python session bindings, the same two conversions are written out again and again: a void harness step becomes None or a ValueError, and a message list becomes JSON array text or a ValueError. They use different private names in each file. Make these conversions shared, so every binding converts failures in the same way.

Today this file has event_text as a shared helper, but session_record_messages converts its void result inline. The tool-call file has a private none_result, the verdict file has done, and the projection file has list_result. session_interrupt_tool_batch and session_restored_messages each spell out the raise_as<ValueError> plus json_list_to_string sequence themselves. The copies all do the same thing but drift in naming, and a change to how failures surface would have to be made in many places. I'll put step_result and messages_text next to event_text here, declare them in the shared header with short comments, and delete the private copies. The verdict file then no longer needs its ValueError using. object_result in the projection file has only the one use, so it stays private.

Behaviour must not change. A failed step still raises ValueError carrying the harness error. A successful step returns None, and message lists serialize as before. Existing binding tests for failing steps and projection output should keep passing unchanged. A test that drives record_messages into a harness error and checks for ValueError would pin this down.